When a menu command opens a modal dialog, the handler runs while the menu is still closing. The dialog's nested loop then holds things up: whoever chose the command, a screen reader included, gets no answer until the dialog closes. Commands should start only after the menu is gone, the way a menu command message is handled.

RouteCommands connects each action's triggered signal to a lambda, wrapped in EventHandler, that calls the form's handler with the action as Sender. The connection is direct, so the handler runs inside QAction::trigger, still within the menu's own processing. If the handler opens a modal dialog, its nested event loop starts before the menu has finished closing. That activation is stuck until the dialog returns, so the menu and anything waiting on the activation, assistive technology among them, get no timely reply.

I make the connection queued. Then triggered only posts the call, and the handler runs once control is back in the event loop, which is how a menu command message arrives. The form stays the receiver, so a form destroyed before the posted call runs drops it. The action pointer and the handler are captured by value. The header comment should say that commands now run deferred. A test should check that triggering an action does not call the handler at once, and that the handler runs with the right Sender after the events are processed.